The editor tests check the numbers of the messages they expect as bare literals such as 1002, 1003, 1004, 1006, 1007 and 1041. A reader cannot tell which message is meant without looking each number up, and a renumbered message would leave the tests quietly checking the wrong thing. The tests should state the intended message by its meaning while asserting exactly the same behaviour.

In the insulation editor tests, the expectations on m_messages.Numbers() compare against vectors of raw unsigned longs. A successful save expects 1004 and a write that the catalogue refuses with status 58 expects 1003. A delete of a material that is already gone expects 1006 followed by 1041. The wire, material and vendor editor tests use the same literals, plus 1002 for faulty values, 1007 for a completed delete, 1026 for too few loss points, 1040 for a record not saved and 1043 for a shown record kept. Those names should be used wherever each literal appears, so I am changing all the editor test files together and not only this one. A few expectations are resource strings and not messages, such as the 0 in the wire status-4 case. That one becomes ResourceString::RecordNotSavedUnexpected so that it is named by meaning as well.

I am keeping the vectors as std::vector<unsigned long> and only swapping in the AppMessage names. That keeps the comparison type unchanged, which probably requires the names to convert to unsigned long. I still need to confirm that each name maps to the same number it replaces, so the assertions test exactly what they tested before. Where the longer names push a line past the formatter's width, I wrap the expectation. The tests themselves stay the same. They still pin down the order of the messages, for example the delete prompt coming before the not-deleted notice, and that a failed save leaves the record new with its entry kept.